When someone picks pages by thumbnail, they need to say either "take only these" or "leave these out" and have the entry's Pages cell update to match. Today a PageSelection can only be built from a list or text, and nothing turns that choice into a selection.

The result should:
- read as the Pages cell would write it;
- stay "all" when every page is chosen, so the entry keeps up if the file grows;
- say plainly when nothing would remain.

PageSelection today can be parsed, built with ofPages from an ordered list, asked for its pages against a page count, and written back as text. An empty selection means all pages. There is no way to narrow a selection from a set of chosen indexes.

I plan to add a static only() and a member without(), each returning an optional. For only(), I sort and dedupe the chosen pages and drop any at or past pageCount. It gives nullopt when nothing is left, a default selection when the count equals pageCount, and otherwise ofPages. For without(), I filter the pages taken in their existing order, so repeats and reversed runs survive. It gives nullopt when nothing stays, and returns *this untouched when nothing was removed, so "all" and z-style ends keep their written form.

The test should pin down these cases on a file of five pages:
- chosen pages out of order or repeated;
- every page chosen;
- none of the chosen pages in the file;
- "4-2, 2" minus page 2;
- "5-1" keeping its order.